The supervisor can stop a service, but it has no way to restart it. The console's service panel needs a restart action, and a service may also want to restart itself. A restart is a deliberate stop followed by a fresh start. It should not count as a failure or use up recovery actions, and it should not relaunch a service that has been deleted or abandoned.

Today handleRequest accepts control codes, "delete" and the other request words, but nothing means "stop, then start again". When the process ends, onProcessEnd schedules a relaunch only if the run counts as failed. In that case it reads the registration and asks NextRecoveryStep, which is driven by failureCount. A clean stop leads to "no restart". Sending a stop and then a start from the client would race the process exit. The restart also has to work when the service itself asks, and the supervisor outlives the process. So the supervisor has to remember the request itself. I'll have a "restart" word reuse handleControl(kControlStop). If that returns "ok", I'll set a relaunchAfterStop_ member, declared in the header.

In onProcessEnd I'll check that flag before the failure branch and clear it there. If the service isn't delete-marked, abandoned_ or endRequested_, I'll set restartAt_ to now and restartPending, and report "restart as requested". The recovery path stays untouched, so this probably leaves the failure counters alone; that still needs a look. If the stop is refused, the error reply passes through and the flag stays clear. Tests should cover several cases: a restart brings the process back immediately, a refused stop causes no relaunch, a delete during the stop prevents the relaunch, and the recovery step a later failure gets is not changed by the restart.